Adding a customer field today means editing several separate lists by hand: the stored enum, the report fields, the import choices, the edit form's boxes and the schema version. They drift apart easily. Customer fields should be described in one place, and a newly added field should raise the schema version and get its column through an upgrade.

Right now this header hard-codes SchemaVersion as 8. The customer fields are spread across the other headers: an enum CustomerField with a count of 20 in the store header, a separate CustomerReportField enum, an ImportField enum with its own count of 20, and one named QLineEdit per field except the memo in the form. The upgrade logic only knows the fixed version. Once the fields come from a single CustomerFields description, each carrying the version it arrived in (`since`), the schema version has to follow the newest of them. Otherwise a new column would never get an upgrade step. Keeping the old manual bump alongside would bring back the very drift I want to remove.

So I make SchemaVersion a constexpr, std::max of 8 and newestCustomerColumn(). It never drops below today's version, and a later field raises it on its own. That needs <algorithm> and the new customer_fields.h header, and the comment on clientFields should say the names now come from CustomerFields. The test helper that steps back to version 3 must also drop every customer column added from version 4 up to SchemaVersion. A test should check that SchemaVersion is at least 8, and that an upgraded database ends up with exactly the clientFields columns.